Uninstalling or upgrading can fail or leave files behind when keywatch has shown an adapter warning. The warning's popup keeps adaptalert.exe and slidecard.dll in use until it fades. The keywatch shutdown step should also let that popup finish, so those files are free before the installer continues.

EndKeywatch currently finds each keywatch instance through its "Orvo Message Service" window. It sends each one the exit command and, through EndOne, waits up to kExitWaitMs for it to end. It returns ERROR_INSTALL_FAILURE if any instance did not end. Once keywatch is gone, though, an adapter warning it started may still be on screen. That popup belongs to adaptalert.exe, which has slidecard.dll loaded, and it closes by itself within seconds. There is nothing to signal it to close. Waiting for it is the simple fix and avoids killing it.

I will find the popup by its "Orvo slidecard" class and title, get its owning pid, open that process with SYNCHRONIZE and wait up to the same kExitWaitMs. If OpenProcess fails, the process has probably already exited, so I treat that as success. A timeout marks the step as failed, like an instance that does not end. Tests should check that no popup means unchanged behaviour, that a popup which fades in time gives success, and that one which outlasts the timeout gives ERROR_INSTALL_FAILURE.